The log benchmark measures appending lines up to a million, the memory each line costs, and repaint cost. It never checks saving that log, though a user may save a huge capture while data is still arriving. We need to know two things: whether saving a million-line log, both as text and as raw bytes, finishes in reasonable time and writes a correct file, and whether the UI stays responsive while the save runs and new lines keep coming in. Both results should appear in the benchmark report with pass/fail limits.

Today the benchmark fills the real form's log the way the receive handler does. It then reports the cost of one append at three sizes and the memory per line beyond its 20 bytes of text. It also notes a repaint cost for long random lines. Nothing exercises the save path. A save over a million lines is where a blocking write would freeze the window, and no figure here would show it. The natural moment to test it is right after the fill, when the log is at its largest and before the flood section clears it.

I'll reach the save machinery through the log widget itself. I find the `LogActions` child of `Form1->ListBox1->Widget()` and call `SaveTo` with a format and a path, so the benchmark drives the same code the menu would. The save is probably asynchronous. Rather than block, I pump `processEvents` with `WaitForMoreEvents` until `Saving()` reports false. That keeps the loop running, which is exactly what I want to observe. I need to check that `LogActions` and `LogSave::Format` really expose `SaveTo` and `Saving` with those shapes, and add the include and `QTimer`.

To model "lines keep coming", a 2 ms timer calls `log.Append()` during the save. Responsiveness comes from a precise 10 ms timer. Each tick compares now against the time it was due, keeps the worst lateness, and resets the due time from now. Measuring against the real firing time rather than a fixed schedule means one long stall counts once instead of compounding. I could have timed only the save and skipped the lateness probe. But a fast save that blocks the loop for a second would pass that test while the UI freezes, so the lateness figure matters most. The 40 ms limit, about a frame, is the right bar. Saving should finish within 2 s.

For correctness I stat the file afterwards. For raw data I expect exactly 20 bytes per line, using the line count taken just before the save starts. Lines appended during the save must not end up in the file, so the save presumably snapshots the log at the start. The test pins that down. Text output length depends on formatting I don't want to hard-code, so there I only require a non-empty file. The file is unlinked afterwards. The path goes under `TMPDIR`, falling back to `/tmp`, and each format gets its own name. This needs `sys/stat.h` and `unistd.h`.

One edge is that text is saved first, and its appends grow the log before the raw save. That is fine because each run reads `Items().Count()` fresh. Both timers are locals inside the lambda, so they stop when it returns and cannot keep appending into the later flood section. `std::max` needs `<algorithm>`. The multiplication 20u * lines mixes unsigned and int. `lines` is non-negative, so it converts cleanly to unsigned, and the 32-bit product then widens to the 64-bit expected size.

Finally, the report gets two figures per format: save time, with "(file WRONG)" marked when the size check fails, and worst lateness. These are produced by iterating over a pair list of text and raw. A quick stderr line after both saves shows both results. The header comment is updated to describe the new measurements.